The latency benchmark's ticket reader keeps a copy of the pipe path that nothing reads. The sampling loop also pumps the Qt event queue after every sample for the relays' reports, which adds work between samples. Both should go so the benchmark code is leaner and each sample measures only the relay path.

TicketReader's constructor stores its path in path_, but the path is only needed right there, to create the FIFO with mkfifo and open it O_RDWR. After that everything goes through fd_ and the reader thread, so the member is dead weight. I'll drop the member and its initializer and keep using the constructor argument directly. Keeping it "just in case", for example to unlink the FIFO later, would be speculative. If cleanup is ever wanted, the path can be passed in at that point.

In Latency, each iteration commits an event and a timer, waits on both readers with WaitPast, records the deltas, and then calls QCoreApplication::processEvents() to drain the relays' reports. That call runs between samples and can delay the next commit. I believe the per-sample drain isn't needed for the numbers, but I still need to confirm that the relays' reports are consumed some other way, or that dropping them doesn't hide output someone relies on. A check should show that the event+timer and timer-only lines still print full sample counts and that nothing stalls when the queue isn't pumped in the loop.